When the app is started from a desktop launcher with a thin PATH, the nslookup command can go unfound even though it sits in a standard system folder. That breaks the diagnostics and lookups that need it. nslookup should be found in those folders too, and one shared lookup should serve both the diagnostics check and the code that runs the command.

Right now `nslookupCommandPath()` returns the override in `g_commandPath` if one is set. Otherwise it asks `QStandardPaths::findExecutable` to search PATH only. Elsewhere, `findNslookup()` does the same PATH search and then falls back to /usr/bin, /bin, /usr/sbin and /sbin. The Form6 diagnostic in `Command1_Click` uses `findNslookup()`. So the check can report nslookup as found while the code that runs it, which goes through `nslookupCommandPath()`, still misses it when the launcher's PATH is thin. I'll move the fallback into `nslookupCommandPath()`, keep the override taking precedence, and delete `findNslookup()` and its declaration. Form6 then includes the nslookup_command header and calls `nslookupCommandPath()`. With one lookup, the check and the runner can't disagree.

Edge cases: PATH wins when both PATH and a system folder hold the command. The result is empty only when no PATH entry or listed folder has it, and the diagnostic then throws as before. A set override still bypasses both searches. Other callers of `findNslookup()` probably still need a look. A test should set an override and confirm it's returned unchanged, then clear it and confirm the result is non-empty on a machine that has nslookup in a system folder.